Two command-line problems need fixing. A bad `--target` on `kandelo --months` is not rejected with its own plain message, and a value like "abc", "0", "101" or "95%" should be turned down early. Also, `kandelo --months [FILE]` with no display gives no useful error, and it should say in one line how to do the file's work without the window.

Right now parseArguments copies `--target` and `--frequency` into Options without checking them. A bad target probably shows up only later, once the months are being worked out, and not as a clear usage error. I want to check the target with months::isTarget, and the frequency with months::frequencyNamed, while the arguments are parsed. On failure it throws a BatchError that carries a bilingual message in the same Japanese/English style as unknownFrequency. The message spells out the rule: a half-width number above 0 and at most 100. Tests should refuse "abc", "0", "101", "95%", "-95" and the empty string with UsageOrFileError and that exact English line, and should accept 100.

For the missing display, refuseWindowWithoutDisplay needs a message that names the window and gives the command to run instead, `kandelo --months FILE -o -`. When no file was asked for, the literal "FILE" stands in, and the English says "a" file rather than "the" file. The declarations go into the header along with `<optional>` and `<string>`.